The nearby-list filters run CalcDistNm for every candidate row against one centre and radius. Each call takes an arc cosine and recomputes the centre's sine and cosine, which wastes time on large tables that get repainted often. I want a cheaper way to ask "is this point within the radius of this place" over many points. It must give exactly the same yes/no answers as comparing CalcDistNm to the radius, down to the last bit.

Today the fallback filter tests each row inside the latitude band with CalcDistNm(lat, lon, src.lat, src.lon) <= radius_nm. That call forms the cosine of the arc from both latitudes' sines and cosines and the longitude difference, clamps it, and takes acos times kEarthRadiusNm. For a fixed centre, the centre's sin and cos are recomputed on every call, and the acos is mostly unnecessary. The cosine decreases with the arc up to half the globe, so comparing against cos(radius / kEarthRadiusNm) settles almost every point. I plan a small callable, built once per centre and radius, that caches sin_phi_ and cos_phi_ and two thresholds. The thresholds sit at c plus and minus 1e-12, which is much wider than the rounding of the cosines and the acos. Past either threshold the answer is certain. Between them I fall back to ArcNm on the same terms, so results match CalcDistNm bit for bit.

Edge cases need care. A negative radius, or one of at least pi times the earth's radius, breaks the monotonic comparison, so I set the thresholds to 2 and -2 and measure every point. An identical point returns 0.0 <= radius_nm_, matching CalcDistNm's zero distance, so a NaN or negative radius gives false. The filter has to switch its per-row test to this callable. Tests should compare it with CalcDistNm <= radius across random points, points right at the radius, the antipode, and negative or huge radii.